On a SmartNIC host, I can only list a type's demuxed objects for one specific vdb. I also want to see every object of that type that has been demuxed to any vdb. This feeds the host's demux inspection commands and the system tests that check what landed where.

Today ObjectsByType(vdb, type) takes the vdb first and insists on it. For node types it keeps a node only when that vdb is found by binary search in the node's sorted vdbs. For globals it returns nothing unless vdbSwitches_ has that vdb. A caller that wants "everything of this type that went anywhere" would have to loop over vdbs and drop duplicates. That is awkward, because a node can sit in several vdbs.

I'll swap the parameters so the type comes first, and give vdb a default of 0 meaning "any vdb". With 0, a node qualifies when its vdbs list is non-empty, and globals are considered when vdbSwitches_ is non-empty. Vdb 0 is probably never a real vdb number, so using it as the sentinel is cheap. Callers of the old signature need updating. A test should pin down three things: a node in two vdbs appears once under 0, an undemuxed node is absent, and a specific vdb still filters as before.